On 64-bit Windows, where a long has 32 bits, line and entry numbers past 2^32 wrap around. The messages that describe a book's changes, and the inspection report, then name the wrong line. Numbers this large should come out whole on every platform, so that a user can find the line they refer to.

Today the reader counts with unsigned long: lineNumber in ReadMacLines and entries in ReadW95Stream. The inspection printout formats its counts with %lu. Under the LLP64 model these are 32 bits wide, so a huge book quietly wraps. I want fixed-width uint64_t counters, formatted with PRIu64 from inttypes.h. I prefer this to size_t or unsigned long long because the width is then the same everywhere and the format macro matches it exactly. The line field of FerrylineChange and the inspection counts probably have to become 64-bit too, and ferryline_describe_change must print with a matching format. I still need to check the header and that function.

A real book of more than 4 billion lines will not fit in a test's memory. So the test builds a FerrylineChange by hand: a FERRYLINE_DROPPED_ENTRY for "Bob" at line (1 << 32) + 5. It describes the change into a 128-byte buffer and expects "entry 4294967301" in the text, which fails if anything along the way narrows the number.